The tree-control tests each carry their own copy of the same scaffolding: the frame and tree fixture, the user events, the tree dump, the icon-per-status rule, the random event generator, and the save-and-restore of the program arguments around the skin. Statuses are also written as bare hex like 0x0D. The copies drift apart, they make each test long, and the numbers hide which status a case means. The tests should keep checking exactly what they check today, with statuses read by name, and the skin test should leave the process as it found it even when it fails partway through.

The "All" tree test builds its own wxFrame and AllTreeCtrl in SetUp and tears them down in TearDown. It wraps wxEVT_USER_ADDED, DELETED and CHANGED in UserEvent objects and sends them through Deliver. For a list it clones a UserListEvent so the caller gets back the copy the tree really walked when delivery is queued. Its Dump walks the groups and users by hand, and AllReference has a private Item struct, an ItemLine formatter and an Icon(status) rule. The favorite tree test and the UserListTreeCtrl test keep near-identical versions of these same pieces, and every status is a literal such as 0x03, 0x0D or 0x15.

My plan is to move the common parts into TreeTestSupport. A TreeTest<AllTreeCtrl> base will own m_frame and m_tree and provide Added, Deleted, Changed, a List that takes an id, and NewTree. A DumpGroups helper takes a lambda for the group line, because that line is the one thing that differs between the two trees: the All tree prints "+"/"-" and one image, the favorite tree prints normal and selected images. The All dump also prints the "data named" line when an item's data names someone other than its text, and the favorite dump never did, so DumpGroups needs a flag and the All test passes true. A shared ReferenceItem with its own Line() replaces the private Item, and the status words get names in a StatusWord namespace: FREE, ONLINE_ONLY, BUSY_PUBLIC, BUSY_PRIVATE and OFFLINE. The popup test already uses ONLINE and FREE for pop-up kinds, so it should reach the words through an alias rather than a using-directive.

The icon rule needs care. AllReference::Icon gives FREE_ICON for a free status or for online without busy, BUSY_ICON for busy, and -1 otherwise. The favorite reference calls OnlineIcon only after handling status 0 itself. So if AllReference switches to OnlineIcon, I have to check that OnlineIcon(OFFLINE) returns -1, or the "Listed" user and the random test will fail. FREE_ICON and BUSY_ICON also have to come from one shared place, probably the support header, since both trees put free at 1 and busy at 2.

For the random test I would rather use a shared draw object than keep a local mt19937 in each file. Here a tenth of the draws send a list of up to three users, and the rest go to a shared RandomUserEvent that feeds both the tree and the reference. The sequences for each seed will change. That is fine, because each step is still checked against the plain reference, but the pool of names has to keep "anna" beside "Anna" so the case-sensitive paths still get hit. Reference.List must still take the returned event's list, because a queued event reaches the tree as a copy.

The skin test currently overwrites wxTheApp->argv and argc, deletes the Skin singleton, and then at the end restores the arguments, reinstalls every image handler and adds a wxLocalFSHandler if one is missing. If any assertion fails in between, all of that is skipped and later tests break for no clear reason. A scoped guard that does the setup in its constructor and the restore in its destructor fixes this. The ASSERT on Parlo.skin stays before the guard, so nothing is changed when the file is missing.

The tests keep their current expectations, only spelled with names: icons per status, the group count labels, later arrivals joining the end of the group, a duplicate name updating only its first item, and unknown or wrongly cased names changing nothing. The real proof is that every test, in both delivery modes, still passes unchanged after the move. The random test should still reach the end of all eight seeds with the dump matching the reference at every step.